Decoding a stored record allocates a fresh heap buffer for the row's serial types every time. For short rows that allocation costs about as much as decoding the fields. I want record decoding to stop paying that cost for rows of ordinary width. Nothing a caller can see should change. Full and projected decoding must return the same values and the same integrity errors as now, wherever the damaged field sits in the row, including in very wide rows. A projection that skips a damaged text field should still read the other columns.

Today `decode_impl` reads the header varint, finds the header end with `read_record_header`, and pushes every serial type into a local `std::vector<std::int64_t> serials`. It then walks that vector to size and decode each body, and reserves `out.values` from its size. The vector is built and freed on every record, whether it holds two columns or two hundred. That heap traffic is the cost I want gone. Each decoded field also goes through `decode_value`'s result before it lands in the row, so it is probably moved more times than it needs to be.

The column count isn't known until the whole header has been read. Because of that, I can't size a buffer up front without reading the header twice. My plan is a fixed stack array that covers usual widths, with a spill into a vector once the count passes it. At that point the stack contents get copied over and the rest are appended. After that, one pointer and a count replace `serials.size()` everywhere. The risky spots are the boundary itself and the handoff: a row exactly the array's width must stay on the stack, and the next column must end up right after the copied ones. Writing each value straight into the row is a separate, smaller saving, and it must fail in exactly the cases where `decode_value` reports an error.

The tests should put a bad field at column 0, just below the cap, at it, just past it, and far beyond it. One bad field is invalid UTF-8 text and the other an unknown serial type. The full decode must give the same message at every position. `decode_record_projected` with that column unwanted should return null there and still read the last integer. The exception is the unknown-type case, where the header itself is unreadable. I'll also make the every-kind test round-trip its encoding, checking both values and consumed length.